The station defines the same facts several times over. The journal, the test-file parser and the sample store each keep their own plate count, sample maximum and raw-record type. Each plate's calibration is three loose doubles with the cryptic names sp, idc and t. These copies can drift apart silently. The benchmark tool should build against one shared definition of plates, samples, raw readings and calibration, so the limits and record layout stay consistent everywhere.

Right now the journal header declares its own kJournalPlates, a hard-coded kMaxJournalRecords of 144000 and a JournalRecord of four uint32 readings. The test-file code keeps kTestFileMaxSamples and kTestFilePlates. Each JournalPlate carries sp, idc and t. The benchmark's WriteJournal fills plates with those six positional values and sizes its records by kTestFileMaxSamples. WriteSample and the parse loop also lean on that constant, and LoadChart is default-constructed. Once the shared kPlateCount, kMaxSamples, RawReading, RawRecord and PlateCalibration exist, everything should use them. Aliasing each old name to the shared one would only hide the duplication, so I'll drop the old names. The header comment will now say zero offset, index and tare.

In the benchmark, a plate's initializer gains a nested brace for the calibration, in the order zeroOffset, index, tare. The values stay 8000000.0, 1000.0, 0.0. The random distribution and loop variables use RawReading, the record vector uses RawRecord sized by kMaxSamples, and LoadChart takes kPlateCount. The on-disk format must not change, so encoding should step by sizeof reading rather than a literal 4. That holds only while RawReading stays four bytes, which I need to confirm. A test should pin down that a journal written and read back keeps the calibration triple and the readings byte for byte. It should also check that kMaxJournalRecords still equals kMaxSamples.